When I edit a book, the details dialog shows no cover, even after the cover for that ISBN has already been fetched and stored in the look-up cache. The dialog should show the cached cover when one exists, so I can see which edition I'm editing.

Right now CRecordCommands::EditSelectedBook builds the dialog, and when stored details exist it offers them through OfferDetails. It never fills dlg.m_cover. The record commands know nothing about the ISBN look-up, which owns the cover cache, so they have nowhere to get an image from. I don't want to make CRecordCommands depend on CIsbnLookup or on the cache layout. Instead I give it an injectable source: a std::function that maps a 13-digit ISBN to a QImage, set by the main frame. The main frame wires it to a new CachedCover on the look-up object, which loads the cached ".img" file for that ISBN.

There are edge cases. If no source is set, or the book has an empty ISBN, the dialog is left as it is. A missing file gives a null QImage, and the dialog probably has to treat that as "no cover", which still needs a look. A test should check three things: a set source is called with the book's ISBN and its image reaches dlg.m_cover; an empty ISBN skips the call; an unset source does nothing.